Undoing a run has to put a photo back with its earlier bytes and the modification time it had before tagging. Replacing a photo can today only keep the file's current time or take a fresh one, including for photos with several hard links.

RewriteInPlace handles a photo with several hard links by rewriting it in place on the same inode. It takes a bool keepMtime. When that is set and the write succeeded, it stamps original.st_mtim back with futimens. ReplaceReadFile does the same on its temporary file. For undo I need a caller-chosen time, namely the old mtime kept in the run's record. A flag cannot carry that. Adding a second function for in-place rewrites would duplicate the journalled write.

So both paths take a const timespec*, where nullptr means the fresh time the write sets stays. The bool ReplaceReadFile turns into a thin wrapper that passes &file.identity.st_mtim. A new overload passes an explicit time. One thing still needs a look: keepMtime now stamps file.identity.st_mtim instead of original.st_mtim, and the two should agree for an unchanged file. Tests should cover a multi-link photo restored to a given mtime, and nullptr leaving the fresh time of the write.